Any code can overwrite the shared state's prompts pointer, and a run without a prompts object (a fuzzer, a headless test) has nothing to answer its questions. Questions should always reach a handler, with quiet answers when no windows exist. Tests and fuzzers should keep compiling against the state's new interface.

Today the startup tests plug their FakePrompts into AppState by writing to a public field, state.prompts = &prompts. This covers the loop over missing and unreadable command-line paths, the command-line open, and the busy-link case in CloseDecisions. AppState is being reshaped. Prompts become private, read through prompts(), which falls back to a built-in QuietPrompts when none is set, and installed with setPrompts(). So the old assignment no longer compiles. I change each assignment to state.setPrompts(&prompts), or s.setPrompts(&prompts) in the close test. The same edit is made across the window fixtures, the comm-error tests, the fuzzers and the link test helper.

Nothing else in these tests needs to change. The fake still has to be set before InitializeProgramState, FakeCommandHost or DeferredRequests touch the state, and the order stays as it is. The prompts objects are local and outlive the state's use of them within each test, so no reset is needed here. main does need a reset, because its window and prompts go out of scope in a set order. The tests still pin the same behaviour as before. Reporting an unreadable file without stopping startup, opening the command-line project before the dialog, and refusing a second close while the link is busy should all pass unchanged.